The phone book write tests repeat themselves. One test covers two behaviours: a rename writes every entry of a contact back at its own index and deletes a cleared number, and a good save clears the marks. Other tests already cover both of these. The duplicate makes the suite slower to read and to maintain, so it should be dropped. A short note should say where that coverage now lives.

The PhoneBookWrite fixture has a test named RenameWritesEveryEntryOverAtItsIndexAndAClearedNumberIsDeleted. It stores three "Ann" entries at ME indices 250, 249 and 248, renames the contact to "Anna" and clears the work number. It then checks four things: the exact AT+CPBW commands sent, that the cleared number becomes a bare "AT+CPBW=249", that marks and workIndex end at zero, and that the remaining memory holds the two renamed entries. I believe the command-line edit test already checks that the writes go over the existing indices and that the cleared number is deleted. I believe the refused-write test already checks how marks behave after a save. I should confirm both before removing this one, so the suite does not lose coverage.

I am deleting the test instead of trimming it down to some unique assertion, because each of its checks has another home. In its place I will leave a short comment naming the tests that now carry those guarantees, so a reader does not think the case was forgotten. The tests that follow, such as FullMemoryRefusesANewNumberWithOutOfEntryNumber, stay as they are. The other test files are getting similar trimming in the same pass.